The display tests that run on an X server of their own carry a lot of process plumbing: forking, redirecting descriptors, exec'ing Xvfb and openbox, reading the display number off a pipe, and killing and reaping children. This makes them long and hard to read next to the behaviour they check. The window-manager test also judges the window's size against a fixed 16384, which is unrelated to what the GL implementation accepts. I want these tests shorter and plainer, starting and stopping their helper programs simply, and checking the size against the implementation's real maximum texture size.

Today `spawn` forks, points the child's stdout and stderr at /dev/null, optionally dups a pipe onto descriptor 3, and exec's the program. `SetUp` then reads Xvfb's display number off that pipe one character at a time, and `end` sends SIGKILL and waits for the child. That adds up to pipe, fork, dup2, execvp, read and waitpid, plus the fcntl, wait and unistd headers, all to start two helper programs. The shell already does this redirection well, so I will start each program as a shell command in the background through `popen`, with `& echo $!` appended. I read the pid first and then, when the caller asks for it, the number the program writes. For Xvfb the command is `-displayfd 3` with `3>&1 >/dev/null 2>&1`: descriptor 3 becomes the pipe before stdout goes to /dev/null, so only the display number reaches us.

The background program's parent is the short-lived shell, not the test process. After `pclose` reaps the shell, the program is orphaned, so TearDown only has to send SIGKILL to the manager and the server, with no waitpid and no `end` helper. Any failed read leaves -1, and `ASSERT_GE(number, 0)` reports that Xvfb did not start. Openbox sends both of its output streams to /dev/null, so it holds no end of the pipe. Xvfb keeps descriptor 3 open, but `pclose` only waits for the shell, so that does no harm. I'm also dropping the explicit `-screen 0 1280x1024x24`. Xvfb's default screen is probably enough for a 64×48 window, but that is worth a quick check.

The grab bookkeeping changes from a `held` counter that goes up and down to two counts, `made` and `released`. A grab is held while made is greater than released, which is how `OversizeOnResize` now tests it. Two monotonic counts are easier to reason about than one that moves both ways. The interposed `XGrabServer` and `XUngrabServer` will call `dlsym(RTLD_NEXT, …)` on each call instead of caching the pointer in a static. Grabs are rare, so the lookup cost does not matter. `waitFor` becomes a plain loop that returns true once the condition holds and false after 30 seconds.

In the test itself, the hard-coded 16384 bound is the real weakness. What the window library must respect is the GL implementation's limit, so I'll query `GL_MAX_TEXTURE_SIZE` and expect the larger of width and height to stay within it. That works on any driver instead of assuming one number. The Recorder listener with its clear hook and the twenty extra updates go away. The test waits for the size to change and then checks that no grab was made. I should make sure the first size change after the resize is enough for that assertion to mean something.

The manager becomes a protected `manager` pid that the test starts and kills directly, so `startManager` and `killManager` are no longer needed. Restoring DISPLAY collapses into one conditional. The refused display is opened through a temporary, `DisplayGL(WindowMode()).open()`, inside `messageOf`.

The test should still establish four things: no server grab happens while openbox runs and another client resizes the window to 32767, and the size ends up within the GL maximum; after the manager is killed, the next update grabs again; reopening on that server fails with a message that starts by naming the root window's check window; and that message also tells the user to start a window manager again or restart the X server.